The FM chip emulator spends too much time per native frame. Each operator re-derives work every frame that rarely changes, such as the channel's vibrato offset and the envelope step of a note held in sustain. The per-channel call also isn't inlined into the frame loop. Rendering should be cheaper per frame and produce exactly the same output as now.

Right now FmOperator::computeOutput does everything in one body. It advances the phase, works out attenuation from the level as it stood before the step, and then runs the envelope switch, returning 0 when the operator is off. FmChannel::computeChannel is an ordinary out-of-line call, and the vibrato offset passed in is probably recomputed per frame from the frequency, block, depth and position. I want that offset stored on FmChannel as vibratoOffset and recomputed only when one of its inputs changes. That means an updateVibrato call after the 0xA0 write, after the 0xB0 write, for every channel on the 0xBD write and at reset. The vibrato position also advances over time, so wherever the frame loop moves vibratoPosition it needs to call updateVibratoOffsets too. I still need to check that.

I'll split the envelope into a separate stepEnvelope that returns false once the operator is off. That lets computeOutput skip it for a note held in sustain mode, which is the commonest case. The level used for attenuation must still be captured before the step. computeChannel moves into an inline header so the frame loop can inline it. A test should compare rendered output against the current code for vibrato, both depths, frequency and block changes, and release to silence.